The diode device has no sensitivity listing. Other devices can dump their instances for sensitivity debugging, but asking the diode for one prints nothing. I want it to list each diode model and its instances, with node names, the area and whether it was given or defaulted, and the sensitivity parameter number. This lets users check what the sensitivity analysis will see.

Today the diode's SPICEdev record fills in DEVconvTest, DEVdisto, DEVnoise and DEVsoaCheck, but DEVsenPrint is left unset. A caller that walks the device table for a sensitivity listing gets nothing for diodes. I'll write the print routine beside DIOsoaCheck, declare it in the header and register it in the record. The routine prints a "DIOS" banner, then for each model its name, and for each instance its name and its positive and negative node names through CKTnodeName. I use the DIOpos accessor for the positive node and negNode for the negative one. Then it prints the area with %g, tagged "(specified)" or "(default)" from areaGiven, and then senParmNo. All output goes through ENGprintf to stdout, like the rest of the device code.

The test should capture stdout and pin down several things. The output must start with the banner and the model name. There should be one instance with area 2 marked specified and showing DIOsenParmNo:0, and a second instance left at the default, which prints as 1 (default).